Two test files each carry their own private helper for temporarily lowering the process's open-file soft limit. One helper checks whether lowering the limit worked and the other ignores the result. I want a single shared helper that the driver tests can use, so that a failed limit change is reported in both places and the logic is kept in one spot.

The open-port-files test defines a local ScopedFileLimit. It saves RLIMIT_NOFILE with getrlimit, sets rlim_cur to a given soft value, records whether setrlimit succeeded in Set(), and restores the saved limit in its destructor. It is also non-copyable. The commap driver test has its own FileLimitRoom, which computes the soft limit as the current fd count from ReadProcessFigures() plus a room value. It discards the setrlimit result, so a test could run under no limit at all and still look meaningful. I am moving ScopedFileLimit into a shared header in tests/lvdrv, keeping its constructor, Set() and restore-on-destruction behaviour the same. The "current fds plus room" arithmetic moves to the call site, and the test adds ASSERT_TRUE(limit.Set()).

Both files then drop their sys/resource.h include and include the new header. Because the class now lives in lvdrvtest, which the commap test's anonymous namespace is not inside, the commap test calls it by its qualified name. I still need to check that the open-port-files test already checks Set(). The limit must stay scoped to the inner block so it is restored before the checks that follow it.